When a page gives up on its data channel and its goodbye is lost, the door keeps sending states on a channel nobody reads. The page then never gets updates. The door should notice such a channel, close it, and send states over the WebSocket again.

Today a session ends only when its link reports Failed or Closed, or when it never opens in time. A channel whose far end has stopped reading still looks Open. RtcDoor::send keeps accepting states into it, so the fallback to the WebSocket never happens. The page acknowledges each state it takes on the channel, which gives me a liveness signal I can use. Two new constants belong next to the others in this file. One counts states sent without any answer (8). The other is how long silence must last (1000 ms). Requiring both means a short pause or a burst of sends alone does not kill a healthy channel.

In the door, I reset the count and stamp heardAt whenever onMessage fires. send increments the count and sets heardAt on the first state if nothing has been heard yet. The service loop treats both thresholds being met as "over". Tests should check three things. Eight unanswered states over a second end the session. Fewer states, or less time, do not. One acknowledgement resets the count.